The agent cancels a running call when the client's socket reports a read hang-up. This also hits a client that only shut its sending side and is still waiting to read the reply: its work is cancelled for nothing. Only a client that is really gone should have its call cancelled, meaning the connection was reset or is closed both ways. A cancel must also never reach a later call on the same session. If the watcher cannot be started, calls should still be served, not fail.

Today `WatchedCall` keeps a raw `Session*`. Its constructor starts the watcher thread with `std::call_once` from whichever connection thread comes first, and the watcher polls every fd for `POLLRDHUP`. That flag fires on a half-close, so a peer that sent its request and shut its write side looks gone. Two more problems follow. The watcher may decide on a call, and by the time it cancels, that call has ended and another call holds the session. And if `std::thread` throws when threads run out, the exception escapes into the call being served.

I'll treat only `POLLHUP` or `POLLERR` as "gone". `WatchedCall` will take the `SessionCall` itself, keep a `shared_ptr` to the session so the session outlives the watcher's use of it, and record the call's serial. The cancel then goes through `SessionCancelCall`, which cancels only while that serial still holds the session. Starting the watcher becomes a retryable `call_watch_start`, called from main before serving, with all signals blocked around the thread creation. A failure is logged once, and the call then runs unwatched, so the destructor must tolerate an entry that was never registered. The watch lock should no longer be held across a cancel.

The lock-wait test has to reset the connection rather than shut it, because a shutdown no longer counts as gone. A test should probably also show that a half-closed client still gets its reply.